Many simple property getters across the parameter, command, connection and recordset classes each repeat the same four lines: check for a null out-pointer, return E_POINTER, copy the member, return S_OK. This is tedious and easy to get subtly wrong. These getters should share one consistent implementation while keeping exactly the same behaviour.

In CParameter, get_Type, get_Direction and get_Size all do the same thing. Each rejects a null out-pointer with E_POINTER, otherwise writes the member (m_type, m_direction, m_size) and returns S_OK. CCommand, CConnection and CRecordset do the same for their timeouts and cursor, lock and command types. I want one template helper next to MakeObject and MakeAndHandOut in the shared helper header. It takes the out-pointer and the value and does the null check and the assignment. Each getter then becomes a single return. The helper has separate template parameters for the pointer type and the value type, so it covers LONG and the various enum types alike.

I am leaving the BSTR getters such as get_Name alone. They go through m_name.CopyTo, which allocates, so a plain assignment would be wrong for them. Behaviour must not change. A null pointer still returns E_POINTER and writes nothing. A valid pointer receives the member and S_OK. Tests should check both cases for each getter, and a put-then-get round trip should still return the stored value.